Saving a preset or host state builds the settings text on the control thread while audio keeps running. That path changes the per-parameter flag words in place and reads the host-sync state version, and the audio thread reads both at the same time. These are plain, unsynchronised accesses, so they race. I want state writing to touch shared data only in ways that are well defined under concurrency.

Separately, preset meta values are written between single quotes using a general-purpose escape. They should instead be escaped by the meta format's own rules, so that saved values read back unchanged.

In createSetting, a complex parameter (case 4) gets a record index, its size is added to complexBytes, and kMarkedForRecords is ORed into record.flags. writeComplexParameters later skips records that are unmarked or flagged kNotWritten, and clears the mark on the ones it writes. getStateInfo starts by clearing the mark on every record, so marks left by someone else's createSetting do not add records. All three are plain read-modify-writes on a word that the audio thread reads meanwhile. The head line "#Vers=%X" reads hostSync->version directly, or the stateVersion member if there is no hostSync. Both can change concurrently through setStateVersion.

The cause is that the frame has no shared-access discipline in this file, and that is undefined behaviour under concurrency. I am routing these accesses through the shared-value helpers already used by the sibling files in this round. Those helpers are readShared and writeShared for the version, and setSharedBits and clearSharedBits for the mark bit. stateVersion becomes an atomic that is read with load(). A lock would fit the control side, but the audio thread must never wait on one, so single-word atomic access is the only reasonable choice here. The plain mask tests in writeComplexParameters stay as they are. Only the control thread sets or clears kMarkedForRecords. Whether the audio thread ever writes other bits of the same word still needs a look. If it does, atomic bit operations are what keep those bits from being lost, which is one more reason not to keep an ordinary |= or &=.

The meta block writes each non-empty value inside single quotes. Today it copies the string_view into a std::string and runs it through GS_STD::escape. That general escape probably does not match what the meta reader undoes, especially for the quote that delimits the value. So I am switching to GS_PresetMeta::escapeValue, which takes the view directly and belongs to the format it serves. The writer and reader then share one rule, and the temporary copy goes away. Values are still cut at strnlen of their buffer capacity, and empty ones are still skipped.

Edge cases are few. If the version changes between setStateVersion and the head line, the text may carry either version. What matters is that it is one whole word and not a torn read. If there is no hostSync, the member version is used. A complex record that has no room is still reported with the ALERT message, and its mark is still cleared first. The other files in this set change alongside this one. setStateVersion now writes hostSync->version through writeShared. The meter and binary-state paths read values through readShared. The ramp reset goes through stopRamps.

Tests should pin down a few things. A meta value containing a single quote, a backslash and a newline should round-trip through createSetting and the meta reader. createSetting followed by getStateInfo should leave every flag bit other than kMarkedForRecords as it was. The "#Vers=" line should reflect the last setStateVersion, both with and without hostSync. A thread-sanitizer run should have one thread reading flags and the version in a loop while another calls getStateInfo repeatedly, and it should stay clean.